When a long recorder record is drawn zoomed out, each pixel column is meant to show the full swing of the samples it covers. Today the tests only check that the columns span the record's extent and that zooming in far enough gives back the raw samples. Nothing checks that every column's low and high are exactly right, especially where a column crosses a storage-chunk boundary or the record spans several chunks. A column that misses or borrows an extreme makes the curve look gappy or wrong, and opened records then look broken. Each drawn column should hold exactly its own samples' extremes, at every zoom.

The existing envelope test, ColumnsCoverTheExtentAndZoomedInGivesTheSamples, checks two things. The columns cover the visible extent, and when the window holds few enough samples, BuildEnvelope hands back the samples themselves. Between those cases, where one column stands for many samples, nothing pins the values down. A record longer than ChunkedValues::kChunkSize is stored in several chunks. If the envelope code probably works chunk by chunk or from a precomputed summary, a column straddling a chunk border could miss an extreme or pick one up from its neighbour. I want a test that finds this wherever it happens, before I touch the drawing code.

So I compare against a direct sweep. I use records from RandomRecord of two sizes, chunk / 3 and 3 * chunk + 12'345. I try zooms 1, 3, 37 and 400, both channels, and column counts 797 and 1500, which do not divide the sizes evenly. Where the record has a chunk boundary, the window is centred on it unless that would start it before zero. Otherwise it is centred on the middle of the record, clamped so it never starts before zero. I skip a window when indexRange gives no more than 2 * columns samples, because that is the exact-samples case the existing test covers. I count the windows I do check and require at least 20, so the test cannot pass by skipping everything.

The points form a pair for each column, so I assert an even size and equal times within each pair. I start the sample index at first and move it past any sample before the first column's time. Then, for each column, I take the min and max of its samples up to the next column's time. For the last column the bound is INFINITY, which is why cmath gets included. The pair's smaller and larger values must equal that lo and hi exactly. Because it is one sweep, a sample that lands in the wrong column, or is dropped, shows up as a mismatch, and the failure message names the record size and the column.

If the test shows a mismatch, the fix belongs in the envelope builder. The same kind of gap check is worth having for the logic chart's summary drawing and for an opened recorder file drawn whole, so those get their own tests alongside this one.